Writing every form of one verb, as the full-paradigm view does, repeats work that depends only on the entry. Each form re-decides which writer the verb takes, and each form runs the one-syllable accent rule even when the verb's stems make that rule a no-op. The per-form cost should fall, while every written form stays exactly as it is now.

Right now the public WriteForm takes an option number, maps it with FormForOption, and calls a private WriteForm(const FormSpec&). That one calls WriterFor(form, state_, prepared_entry_), so every form re-tests InfEnding, and forms with an exception re-test IsStrongAndar on the entry or whether Verb is "ir". It then always calls DropMonosyllableAccents. None of this changes between forms of one prepared entry.

My plan is to work both facts out once in PrepareRequest, next to where prepared_entry_ is set. I will keep a WriterChoice from ChooseWriters, which gives one member pointer per exception value, and a flag from StemsMayMakeMonosyllables. WriteForm then indexes the choice by form.exception, and it skips the accent pass when the flag is false. The flag starts true, so if it is ever left unset, the code only does the safe extra work.

I will also make the FormSpec overload public and drop the option overload. Callers such as FullParadigm can loop over AllForms directly without a lookup per option. That means the header needs engine/form_table.h.

The risk is in the skip. StemsMayMakeMonosyllables must never be false for a verb where some form still needs the accent dropped. Verbs like ser, haber and ir use stems of their own, so they need checking. A test should cover the whole lexicon plus typed one-syllable entries (fíar, ríer, dér and so on). For every form and line it should assert that DropMonosyllableAccent finds nothing left to change.